The alignment report takes every error it measures as the transmitter's own. The sound card's error goes into the suggested correction, and the recording's sample clock is blamed for pilot frequency. The tones are also never matched to the files actually played. I want the check to use the set's manifest or mpxtone's file names to know what each tone was. It should accept a loopback recording of the same set through the sound card and take the card's error out of the correction. It should judge the pilot by the player's clock. And it should refuse to build on a manifest written after the recording, asking for --settings instead.

Today `run_alignment` puts every file's tones into one list, builds the separation table, picks the reference tone and calls `make_correction`. That correction uses the Settings found by `find_played_settings` and the subcarrier phase and difference gain measured at the reference. Nothing in it knows which file a tone came from, whether the card recording it adds its own phase and gain error, or whether the recorder's clock runs off from the player's. `overall_verdict` only copies each file's own failures. So a pilot that looks off-frequency because of the recorder's clock fails the run, and the card's error is baked into the trim that `settings_line` prints.

I first read the manifest up front, with its failure modes made explicit. If it was named on the command line, an unreadable one is an error and I rethrow. If it was only found beside the recordings, I downgrade that to a warning. A manifest written after any input, allowing one second of slack for timestamp rounding, probably describes newer files whose Settings already contain this recording's correction. Building on it would apply the correction twice. So I warn, set `correction_withheld` to ask for `--settings FILE`, and skip the correction unless that file was given. When a reference exists and the settings were given, I clear the withheld note.

Pairing tones to played files has two routes. If every input can be named, either by a manifest entry with its leaf name or by an mpxtone-style name, I pair each file's contiguous run of tones with that one entry. I do it per file by walking `file_index`. Otherwise I pair all tones against the manifest's files in order. Matching by name is sturdier than by order when the user records files separately or out of sequence. The order fallback still covers one long gapless recording. Any mismatch becomes a warning and clears `played_source`, so the report does not claim a source it failed to match. After pairing I mark ambiguity and derive the clock offset from the tones.

The loopback is analysed like any input, then split off by the caller. I pair its tones against the same manifest and look for the tone nearest the reference frequency. If none lies within `played_frequency_match_ratio`, I throw, because a correction silently missing the card's share would be worse than none. Removing the card's error means subtracting phases, with the result wrapped into the range up to ±180°. Gain errors have to be divided as ratios, not subtracted, because they compound multiplicatively. That step goes in `without_loopback`, and `error_of` replaces the inline pair in `make_correction`.

For the verdict, when a clock offset is known and the file has a multiplex measurement with a pilot frequency and MPX power, I judge the multiplex twice: once as measured, once with the pilot moved to the player's clock. Failures that disappear under the player's clock are dropped. New ones are appended with "(by the player's clock)". Other failures pass through untouched. The caller also changes. It builds the request once, asks `gapless_parts_for` for the part layout when a single file is given, appends the loopback path to the analysed files and to the plot-overwrite check, and passes a pointer to the loopback analysis.

Tests should pin the phase wrap, for example a chain of 170° against a loopback of −20° giving −170°. They should pin the gain as a ratio, not a difference. They should check that a manifest one second newer than the recording is accepted while two seconds newer withholds the correction, and that `--settings` overrides the withholding. They should cover pairing by mpxtone names across several files and the in-order fallback. Finally, a pilot failure caused only by the recorder's clock should disappear from the overall verdict.